A test that cuts the network between two machines has to wait the product's thirty seconds before the program notices the peer is gone. A test build should allow a shorter wait, set from the environment like its profile. This keeps resume-after-disconnect tests quick without changing the shipped product.

This header already reads the managed profile from an environment variable, and only when ZUVO_PROFILE_FROM_ENVIRONMENT is defined. Otherwise it falls back to the normal managed preferences. I want the same setup for the dead-peer limit. A test build reads a whole number of seconds from an environment variable and hands it back as an optional std::chrono::seconds. Every other build gets nullopt, so the thirty-second product default still applies there. I am not making it a profile key, because admins would see it and could set it. Inside the build guard, a value that is missing, not a number, zero or negative also gives nullopt, so a bad setting cannot turn detection off.

The code that owns the thirty-second timeout still needs a look. It must call this helper and use the value only when there is one. The multi-machine test harness sets the variable when it launches the program. A test should pin down that after the destination's link is taken down, the loss is noticed within the shortened limit. It should also check that the source resumes under the same transfer ID once the link comes back.